The enlargement window exposes its picture widget, pct_lg, as a public member. Any code can reach in and change or replace it, and tests poke at it directly. The picture should belong to the window alone. Tests should still be able to find and inspect it.

Today the enlargement window declares PhotoPicture *pct_lg as a public pointer, next to Form_Load, Form_Resize and the on_close callback. Outside code can therefore read it or reassign it. The window's own resizeEvent and Form_Resize are presumably what lay it out and fill it, so that access is not needed. I want to move it into the private section beside w_. That way the window's own public members are its load and resize entry points and on_close.

Adding a public getter would keep the leak, just under another name. Instead, tests look the widget up through the object tree with a control<PhotoPicture>(*big, "pct_lg") helper, which finds it by type and object name. For that to work, PhotoPicture needs Q_OBJECT so it has its own meta-object, and the window probably needs to set the object name "pct_lg" on the child; that still needs a look. Any other callers of big->pct_lg also need a look. The double-click test should confirm that the found picture fills the window and that photo_rect keeps proportions and is centred.